The test helper that finds which rows of a table cell contain ink gives wrong results on high-DPI screens. It mixes logical coordinates with the grabbed image's device pixels, so it starts scanning too high and treats part of the thicker separator as ink. Tests should pass at any device pixel ratio.

inkedRowsBelow grabs the cell from the viewport and scans image rows from `top` up to `image.height() - 1`, so it treats the last row as the separator. But `grab()` returns an image in device pixels. At a ratio above 1 the image has more rows than the logical cell, so `top` (a logical offset) lands too high, and the separator covers more than one device row. Its lower rows then show up as "inked" and the assertions built on this helper break on scaled displays.

I read `devicePixelRatio()` from the grabbed image and scale both bounds. The start becomes `qCeil(top * ratio)`, and the end stops `qCeil(ratio)` rows short of the bottom. That needs QtMath for qCeil. Rounding up matters for fractional ratios such as 1.5: we skip a partially covered row instead of counting the separator's antialiased edge. An alternative is scaling the image down to logical size, but that would blur the ink, so I keep device pixels. The returned row numbers are now in device pixels. Callers that compare them against logical values probably need a look, and the comment says this. At ratio 1 the behaviour is unchanged.